The lookup that finds the driver of a newly added printer reports the driver of any printer missing from the before-list, even one whose driver is not in the driver set. Its own comment defers that check. It should only report drivers the driver set actually contains, so installs are not misidentified.

Today `GetAddedDriverName` reads the level-2 printer list for local printers and connections. It skips entries with a null printer or driver name and entries whose name is already a key in `printersBefore`. For the first remaining printer it copies the driver name into `outDriverName` (up to 520 chars) and returns 1. Nothing asks whether that driver belongs to the driver set. The comment says that check "comes with the installed-driver checks", so the function does not really belong beside `FindPrinterByName` and `CountInstalledPrinters`.

I will take it out of this file and put it next to the installed-driver checks. There the site's `CDriverSetInfo` is at hand, so the driver-set membership test can join the existing before-list filter. The declaration and callers stay as they are. The test fixture's driver set needs models, probably "Ordal LX-100", "Ordal LX-200" and "Ordal Local", so the added-driver tests still find their drivers. A test should pin three cases: a new printer with a driver inside the set returns 1 and its name; a new printer with a driver outside the set is passed over; a printer in the before-list is ignored.